The rlx-cli process tests are getting hard to scan. Comments wrap over three lines where one or two would do. Test tables repeat themselves: four malformed-field cases each spell out the same "must be a whole number from 0 to 255" message. In the settings-write steps, the "does it write" flag comes after long multi-line expected messages, so it ends up alone on its own line. I want these tests shorter and easier to read, with one point per line, while every expected exit code, message and byte stays exactly the same. Nothing the tests check should get looser.

The file tests rlx-cli as a separate process against rlx-devsim. Most of its comments run two or three lines and restate things the test body already makes clear. Examples are the file header, the notes above portsReadsAndUnreachableDevices, checksAndReport and convertRoundTripAndStandardStreams, and the description of the steps table. I'll shorten each one to the sentence a reader needs, usually within a single wider line. The header can point to tst_confirmed in a parenthesis instead of taking a whole sentence to say so. In portsReadsAndUnreachableDevices I'm only rewording the comment, not the test body, so I'll check that nothing I drop from the comment (such as the note about starting all reads before any ends) is something a reader needs to understand that test.

In refusedWithALineEach_data there is a local `byte` format string, followed by four `bad` rows that differ only in the `name=value` argument. Each row repeats that argument's two halves inside the expected message. I'd rather loop over the four inputs ("power=256", "chanel=-1", "parity=1.5", "testAdres=\"17\"") and build the message from each input, taking the field name with `section('=', 0, 0)` and the value with `section('=', 1)`. That keeps the one message text in one place and makes input and expectation impossible to get out of step. I need to check the edge cases. "-1" must survive as the value, and it does because only '=' separates. The quoted "\"17\"" must keep its quotes, and it does because section takes everything after the first '='. `bad` probably takes a C string for the row name, so I'll pass `qPrintable(c)`. That pointer stays valid for the full call expression, which is all `bad` needs if it copies the name into the row tag. That assumption is worth checking against `bad`'s definition. The three-error out-of-range case just gets its string literal split at different points. The concatenated text must stay identical, including each "\n" and the final "nothing was sent".

The steps table in singleSettingsCheckedWritesAndBackup is a list of tuples: command, exit code, expected message, and whether the run writes. Because the bool comes last, every entry with a long multi-line message ends in a lonely `false}` or `true}` line. If I move the bool before the message, each entry reads as command, code, whether it writes, then what it says, and several entries fit on one line. I'll change the tuple type to `std::tuple<QString, int, bool, QString>` and the structured binding to `[command, code, writes, said]`. The loop body uses only those names, so it doesn't change. Every row has to be reordered consistently. A row with the bool and string left in the old order would not reliably fail to compile, since a string literal converts implicitly to bool, so the compiler need not catch a slip.

The sibling CLI test files (the interrupt test and the files/language test) are being tidied in the same direction, with shorter header comments and a long expected message pulled into a named string. Their separate changes to what they check don't touch this file. I only need to make sure nothing here depends on names they drop.

The tests themselves are the proof here, because no behaviour of rlx-cli changes. The same rows must exist under the same names, with the same expected messages. I'll run the data-driven test and list its rows to confirm that the four field rows still carry their exact row names and messages. I'll also run singleSettingsCheckedWritesAndBackup to confirm each step still compares write requests and exit codes as before. If any expected text changed even by one character, those runs would fail against rlx-devsim. That makes them the right check that this work is purely about readability.